A hyperlink cell editor in the grid and tree list starts its link on every left-button release over it. That includes the release of the click that opened the editor and a release that lands over it after a press made elsewhere. The link should start only when the user presses and releases on the already open editor, or through the editor's own activation. A stray release must not launch a link.

Right now TgxInplaceHyperLinkEdit::WndProc handles WM_LBUTTONUP by calling the base WndProc and then calling Start() if the point lies inside ClientRect(). Nothing checks whether the matching press happened on this editor. The tree list's ShowEditorMouse forwards the opening click to the editor as a press and release, and then calls Activate(). So the link can start from that forwarded release and again from Activate(). A press made elsewhere and released over the editor also starts it. Each editor is moving to a virtual MouseClick that passes on the opening click. The check box overrides it to do nothing, and a whole-area drop-down skips it. The hyperlink editor still needs the click so the caret lands where the user clicked. So I let it pass the click through but mark it as passed.

My plan is to track presses in the editor itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it records pressed_, but only when passingClick_ is false. WM_LBUTTONUP reads and clears pressed_ with std::exchange and calls Start() only if pressed_ was set and the point is inside. MouseClick sets passingClick_ for the duration of the base call using a TValueRestorer. Clearing pressed_ on every release means a later stray release cannot reuse an old press. A double-click counts as a press. Tests should check three things. The opening click starts the link exactly once, through Activate(). A press and release on the open editor starts it. A release over the editor with no press on it does not.